The debugger can only run forward. When a program has gone past the point of interest, the user has to restart and try to stop earlier. Users want to move backwards through recorded execution: one instruction at a time, one C line at a time, and back to the previous place a break point or data break point would have stopped. These should be reachable from the Debugging menu with keyboard shortcuts. Users also want a setting for how much history is kept.

The Debugging menu that BuildMenus builds has Step Over, Step Out and Run to Cursor, then a separator, then Data Break Points. Every item there that needs a program uses kWithProgram. There is no entry for going backwards, although the session is getting the reverse operations. I am putting a separate group, Step Back, Step Back Line and Reverse Continue, after Run to Cursor, behind its own separator. Forward and backward stepping stay next to each other without being mixed. The shortcuts are Shift+F2, Shift+F10 and Shift+F9, which sit close to the forward keys F10 and Ctrl+F10. I still need to check that no other action already uses those shift combinations. All three use kWithProgram, because without a loaded program there is no history to step through.

History Memory... goes under Options, after the hardware serial and XRAM paging toggles, behind its own separator. It uses kAlways, so the size of the recording can be set before a program is loaded. It is a plain action, not a checkable one, because it opens a dialog. The command IDs, the dialog and the connections in the main window have to be added alongside this. The action-enablement test should then list muiHistoryMemory among the always-enabled names. It should also count three more actions that need a program, 48 + 3 + 4 + 1 + 3, so that any item given the wrong enable class shows up in the test.